A save game can come from another machine or player, and the picture file names stored in it are currently trusted when the save loads. A name such as "../../secret" can point at a file outside the game folder. Loading such a save should instead fail with a file error that names the picture, and the running game should stay exactly as it was before the load.

Loading a save probably restores each picture's FileName and then opens it by a path built straight from that stored string. A relative name with parent steps can then climb out of the Picture folder and find whatever file sits there. The fix is to look up picture names only through the game's file resolver, which searches inside the game's own folders, so an escaping name simply finds nothing. I prefer this to stripping ".." from the name, because it keeps one lookup rule for every file the game opens. The file error's message should keep the name as the resolver saw it, "Picture/../../secret", so a user can tell which entry is bad. The load also has to check every name before it commits anything, so that a failure leaves variables and pictures untouched. That ordering probably needs changing in the load code too.

The test sets this up against a real file. It writes secret.xyz into the player folder, which is probably where that relative name would land, and stores "../../secret" as picture 1's name. It sets variable 7 to 5 and saves. Then it clears the name, sets the variable to 6, and loads. It checks three things: an EFileError mentions the resolver path, variable 7 is still 6, and the picture name is still empty. The test needs the LGD_Picture header to reach Pictures().